The zone record still carries the Windows-style shape: it is called TimeZoneInformation, fetched through GetTimeZoneInformation, and its change rules are SystemTime values with daylightDate and standardDate. That is confusing on a portable code base. The zone and its rules should read as what they are, across the interface, CLI, UI and tests, without changing behaviour.

Today ZoneSource exposes GetTimeZoneInformation(), which returns an optional TimeZoneInformation, and the change rules are SystemTime values whose "occurrence" field means the week of the month. The header for the Time Zone sub-page pulls in system_time.h just for that. I am renaming the record to ZoneRules and its rule type to ChangeRule, with toDaylight and toStandard in place of daylightDate and standardDate. The accessor becomes CurrentZoneRules(). I prefer a straight rename over an alias or a wrapper, because two names for one thing would keep the confusion alive. Bias, standardName and the other fields stay as they are.

Every caller and override has to follow: SystemZoneSource and its Parsed cache, ReadZone, the fake and the NoZone sources, the CLI Runner, TimeZoneTab, and this benchmark's RefreshOnce and BM_ReadSystemZone. The existing tests already pin down the values (bias, names, the Dublin change seconds) and only need the new names. Passing them again is the check.